Saving an edited ASF file has two gaps. Temporary files left beside the output by a writer that was killed mid-save stay there for good. Also, script-command times, marker times and the preroll are written as 32-bit milliseconds, but nothing stops a value from going past that. A huge preroll, a marker time beyond the 32-bit send times, or a compressed payload whose sample times run past 32 bits could be accepted and silently wrapped. Saving should clear the dead leftovers. Out-of-range times should be refused when set, and reported as a damaged stream when read.

Saving already goes through the atomic-file path, so a save that finishes leaves only the output. A writer killed part way, though, leaves its hidden temp file in the folder. The next save of any file there does nothing about it. The folder helpers now give temp names that carry the writer's pid and can remove orphaned ones. So the fix is probably to have Save sweep the output's folder for temps whose writers are dead. Sweeping only the temp that matches the output name would miss the case I care about. The test leaves one dead temp beside "out.asf" and another beside "other.asf", saves in.asf to out.asf, and expects exactly in.asf and out.asf to remain. That pins down that the sweep covers the whole folder, not just the one name.

The second problem is range. Command times and marker send times are 32-bit milliseconds with the preroll added, while the API takes 100 ns values. Today a large preroll, or a time near the top, probably overflows when converted and written, and the result is a wrong but plausible file. I want a single ceiling of 0xFFFFFFFF ms, kMaxTimeMs, which the header comment can describe. SetScriptCommands and SetMarkers then refuse, with a CRunException, any time later than kMaxTimeMs less the preroll, just as they already refuse more than kMaxCommands commands. Checking at set time rather than in Save means the caller hears about it where the bad value comes in.

Reading needs the same ceiling, because some of these values can only come from a damaged stream. A preroll above 32 bits can never produce a writable time, so the reader should call Fail with a message that contains "preroll of". I test this at 0x100000000, at the full 64-bit maximum, and at 1<<60, to catch any arithmetic that wraps on the way. A marker whose presentation time lies beyond the 32-bit send times should fail with "beyond the 32-bit send times". My hand-built marker uses send time 0xFFFFFFFF and presentation 0xFFFFFFFF×10000+1, which is exactly one tick past the edge.

Compressed payloads are the subtle case. The base time is 32-bit and each sub-payload adds the delta. With a base of 0xFFFFFFF0 and a delta of 0x20, the second five-byte sample lands past 32 bits. If that sum is done in 32 bits it wraps to a small value and reads as valid. ReadSamples should compute it wider and throw CAsfFormatException naming "32-bit". The test takes a one-sample stream, rewrites the packet at HeaderSize+50 into a compressed payload, and checks both the exception type and the wording.

For the boundary I want a test that sets the preroll to kMaxTimeMs - 2 on a stream whose play starts at 0. That leaves exactly 2 ms, 20000 in 100 ns units. A command one millisecond later and a marker one tick later must both throw. A command and a marker at exactly that point must be accepted, and they must read back unchanged after Save. This fixes the comparison as inclusive and guards against off-by-one errors in the conversion.

Elsewhere, the source now includes the folder-ops header for the sweep. The private helpers lose their leading underscores, which is a rename only. The tests need the killed-writer support header.